The ONVIF client camera tests need to build cleanly with our current compiler settings without relying on C++20-only syntax or on OpenSSL headers. Today they set up the simulated camera's subscription reference with designated initializers, some of which skip leading fields, and the fixture calls OpenSSL directly to order exit-time cleanup. The suite should describe each subscription reference (address kind, custom address, id kind, fixed id) in a form any supported toolchain accepts. It should drop its direct dependency on OpenSSL while still exercising the same scenarios: vendor-namespace id echo, custom addresses, fallbacks and missing addresses.

Right now the fixture's SetUp calls OPENSSL_init_crypto(0, nullptr) before starting the simulated camera. The comment explains why: OpenSSL's exit handler has to run after the aio pool's threads end, so their per-thread digest state is freed and the sanitizer build does not report it as leaked. That makes a camera client test include openssl/crypto.h and know about the OpenSSL teardown order, which is a property of the process rather than of these tests. I want the test to stop carrying this, so I remove both the include and the call. Whether the sanitizer leak report comes back once this ordering is gone still needs checking in the sanitizer build. If it does, the fix belongs wherever the aio pool or the process lifetime is owned, not in this fixture.

The other problem is how the tests fill in SimulatedCamera::SubscriptionReference. They use designated initializers like {.id = c.id, .fixedId = c.fixedId} or {.address = address, .customAddress = custom}, so fields are left out and take their defaults. That is C++20 syntax. Depending on the language mode and warning flags, a compiler may reject it, accept it only as an extension with a warning, or warn about the missing field initializers. Probably our build is moving toward such a toolchain. Another file's expected null-string message now reads like a newer libstdc++'s wording instead of an older libstdc++'s, which points to a change of standard library version. I would rather not leave these tests depending on that.

Instead of spelling out every field at every call site, I add a small free helper next to the existing release and motion helpers. It takes the address kind, then an optional custom address, id kind and fixed id, with defaults of an empty string, Id::None and an empty string. It builds the struct field by field and returns it. I considered just writing out a full aggregate initializer in field order at each site. But the four fields would have to appear every time, and a positional list of two enums and two strings is easy to get wrong silently.

One catch is that the helper makes the address argument required. In SubscriptionIdIsEchoedExactlyInTheVendorNamespace the old initializer left the address unset, so I pass Address::Generated explicitly there. I am assuming Generated is the struct's default, and I should check that in SimulatedCamera. If it is not, that test would quietly change what it covers. The custom-address test passes the URL with its "{n}" placeholder and "?x=1" query unchanged. The fallback test passes c.address and c.customAddress together with Id::Fixed and "sub-7". The neither-address-nor-id loop passes only address and custom, so it keeps Id::None and no fixed id.

The string parameters are taken by value and moved into the struct. That keeps call sites that pass literals or loop variables simple. Nothing else in the fixture changes: SetUp still sets the immediate pull mode and starts the camera.

The tests should keep asserting what they already assert, and nothing new is needed. I do want to confirm the vendor-namespace test still covers every id case with a generated address. I also want the sanitizer build to report no leak from the aio threads' per-thread OpenSSL state once the explicit initialisation is gone.